The task manager's locking rules live only in comments: which methods take `m_mutex`, which run with it already held, and the order of `m_mutex` before the queue, context, exception-list and wake locks. Nothing stops a caller from re-entering a locking method while holding the lock, or from touching guarded state without it. The compiler should check this discipline with the project's thread-safety annotations, so regressions fail the build instead of surfacing as deadlocks or races. The local and server push paths also duplicate their routing and wake-up code, which should not drift apart. Behaviour must stay the same.

Today every method that touches the queues, the registry, the status or the error fields opens with a plain `std::lock_guard<std::mutex>` on `m_mutex`. The notifier path does the same with `m_ipc_lock`. Clang's thread-safety analysis can't see through `std::lock_guard` on a bare `std::mutex`, so the lock order written above the class is only a promise. `DoneEventCore` adds a blind spot of its own. It calls `ctx->lock()`, reads `server_count_nolock()` and `local_count_nolock()`, then calls `ctx->unlock()`, and the analysis can't tie that pairing to a capability.

I'll move every guard in this file to `MutexLock hold(&m_mutex)`, and likewise for `m_ipc_lock`. In the header I'll mark the public entry points `EXCLUDES(m_mutex)` and drop the `<mutex>` include. That means `m_mutex` and `m_ipc_lock` have to become the annotated mutex type in the header, and the members they protect probably need `GUARDED_BY`. I still need to check how far those header edits reach. I'll also change the class comment so it says the lock order is checked where the analysis sees both locks, and so it names the exception list's lock.

`DoneEventCore` will ask the context for both counts through one `GetCounts(&s, &l)` call, so the context's lock is taken inside a scoped, analysable helper. If `TaskContext` has no such method yet, I'll add it, taking its own lock once so the two counts stay consistent with each other. The manual lock/unlock calls and the `_nolock` accessors may then have no other callers, and I'll check that.

`PushLocalEvent` and `PushServerEvent` repeat two blocks word for word. One looks up the registry, logs, and routes the event to the holding worker. The other, after queuing, moves IDLE to SYNCING, records the event in the file-status database and wakes the workers. I'll pull these out as `RouteToHolder(e)`, which returns true when it routed, and `Queued(e)`. Both run with `m_mutex` held, so in the header they should be `REQUIRES(m_mutex)`. That way the analysis catches anyone calling them unlocked, which a comment can't. I'll keep the between-step parts that differ in their callers. For the local path that is the early `isExpand` hand-off, which happens before the lock is taken. For the server path it is the `EraseEventFromExcepList` step. I'm not merging the two push functions themselves, because their middles really do differ.

Ordering needs care. `Queued` calls `SetStatus` and `WakeWorkers` under `m_mutex`, and it takes `m_wake_mutex` as a leaf, which matches the stated order. `PushExpandEvent` still wakes the workers after releasing the lock, and `PushLocalEvent` still calls it before locking, so `EXCLUDES` holds there. `NotifyEvent` takes `m_ipc_lock` alone, as before. Any internal caller that reaches an `EXCLUDES` method while holding `m_mutex` will now fail to compile, and that failure is what I want.

Tests should pin down that behaviour doesn't change. An event whose path is registered to a worker goes to that worker's context and isn't queued. An unregistered local event is queued and turns IDLE into SYNCING. An unregistered server event does the same and also clears a recorded failure for its path. `DoneEvent` still returns 0 or -1 according to the counts waiting in the context. Beyond the unit tests, the real check is a clean build with `-Wthread-safety` turned on for this file.